When the document folder is synced, a sync client can replace the lock file beside a document just as it replaces any other file there. After that, a writer that opens the lock file gets the new file and locks it without waiting, even while another writer still holds the lock on the old file. Two writers then save at the same time, and one edit can be lost. Writers should keep taking turns even after the lock file is replaced underneath them, so that every edit is kept.

Today the Lock constructor opens the lock file once. It tries read-write with O_CREAT first and falls back to read-only. Then it retries flock with LOCK_EX | LOCK_NB, pausing between tries with a pause that doubles up to 10 ms, until the deadline runs out. If the file can't be opened at all, or flock fails with something other than EWOULDBLOCK or EINTR, it counts as held, the same as before. The weak point is that a flock lives on the inode, not on the path. If anything renames a new file over the path, the lock we hold is on an orphaned inode. The next writer opens the path, gets a fresh inode, and walks straight in.

The fix has two parts. First, after flock succeeds, I compare the open descriptor with the path using fstat and stat, checking st_dev and st_ino. If they differ, the file was replaced while we waited. In that case I close it, reopen the path and lock again, all under the same deadline. I'll move that loop out of the constructor into a private lockFileAtPath(), which returns whether the lock is held. The constructor keeps the per-process count in heldHere() only when it succeeds.

Second, the file can also be replaced after we got the lock, while we are preparing the save. For that I add a public followReplacement(). If the descriptor still matches the path, or there is no descriptor, it returns true. Otherwise it also locks the new file at the path. It must not let go of the old one: a writer that opened the old inode before the replacement is still queued on it and must keep waiting on us. So the first descriptor moves into m_replaced and stays open until the destructor closes it. Only the first replaced descriptor is kept, and later ones are dropped and closed in the loop. That seems enough, because anyone who got in through an intermediate file has already been let in. An alternative would be re-checking only in the constructor, but that misses a replacement during the save, which is exactly the window the sync client hits.

In ShellStore::commit the lock can no longer be const. Just before m_file.replace, I call followReplacement(). If it fails because the new holder kept the file for the whole wait, I treat that as changedMeanwhile, so the existing retry path applies. If it succeeds, any writer that came in through the replaced lock file has finished, and replace() sees what it wrote. The wait defaults to 3000 ms, declared in the header.

For the test I take a Lock, then check with the flock command-line tool using -n that the file is locked from outside. Then I rename a fresh file over the lock path and show that an outside flock would now succeed. After calling followReplacement(), which must return true, the outside flock must fail again. That pins both the hole and the fix.